The French-keyboard window test is unreliable. It switches the X server to the French layout before the game has connected, so the layout may already be undone by the time keys are sent. The test then checks the wrong layout and fails or passes for the wrong reason. It should reliably exercise the French layout.

Right now the test in PoseKeysByTheirPlaceOnAFrenchKeyboard runs setxkbmap fr immediately after the XSession starts, before startGame launches the game. setxkbmap is itself a short-lived client. When it exits, Xvfb may have no clients left, and Xvfb returns to its own keymap when its last client leaves. So the French layout is probably gone by the time the game connects, and the xdotool keystrokes for d, c, a and so on are interpreted under the default layout. That defeats the point of a test that checks keys are placed by position on AZERTY.

The simplest fix is to reorder. I call setxkbmap fr only after startGame has returned a window id, because the game then holds the display open and the server keeps the layout. I'll leave a comment saying why the order matters so nobody moves it back. Other tests that call setxkbmap before their client connects probably have the same issue and are worth a look.